Several groups of settings are still kept in process-wide globals: the grid correction, the exclusion/ROI zone list, the HDF5 dataset path, the real-time wait timeout and the geometry. Each test has to remember to reset them by hand, and one job's settings can leak into the next. I want these settings to belong to the driver's job state, so that resetting that state clears them all and a job's reading, grid and masking use only what that job read. The accepted keys, their defaults and the REALTIME_TIMEOUT refusal must stay the same.

Today the settings chain hands keys straight to module functions that write globals. `take_grid_key` fills `grid_cor`, `excl_inipar` appends to the global `excl`, `h5_inipar` and `geo_ini` write their own module state, and REALTIME_TIMEOUT lands in `run.real_time_timeout`. `radial_defaults` also calls `reset_transfo_coord()`, and the radial tests reset `grid_cor` and the transform coordinates on top of `drv = DriverState()`. That extra cleanup is the symptom: `drv` does not own everything the job depends on.

The modules are being reworked to take their state explicitly. `excl_inipar`, `excl_ini`, `excl_defaults` and `excl_image` take an `ExclState&`. The global `excl` and `grid_cor` go away. `xy_open` takes an `XyReadOptions` that carries the wait timeout and the HDF5 dataset path. `real_time_timeout` leaves `RunSettings`. So in this file I point everything at the driver: grid keys at `drv.job.grid`, zone keys at `drv.job.zones`, HDF5 keys at `drv.job.reading`, geometry at `drv.geo`, and the timeout at `drv.job.reading.wait_timeout`. The `kSettingsChain` entries are plain function pointers taking only an `IniTag`, so the functions that now need a state argument get small wrappers (`take_hdf5_key`, `take_geometry_key`, `geometry_defaults`, `take_zone_key`, `zone_defaults`). I could instead add a state parameter to every chain member, but most members still use their own state, so wrappers keep the table uniform. Keeping the globals with a central reset would leave the leak between jobs in place.

For REALTIME_TIMEOUT I parse into a reference to the new field. The refusal of a negative value and its message stay word for word, and 0 still means no limit. I drop `reset_transfo_coord()` from `radial_defaults`, probably because the transform coordinates now live in the geometry state and are reset by `geo_set_defaults(drv.geo)` through the geometry entry. I still need to check that `reset_transfo_coord` is really covered there, and that `geo_ini` and `h5_inipar` have the signatures I am calling. Every other reader of `grid_cor`, `excl` or `run.real_time_timeout` (the grid resampling, the image loop calling `excl_image`, the file opening) has to switch to `drv.job` too. The radial tests then drop their manual grid and transform resets.

Tests should check a few things. After `drv = DriverState()`, the grid, the zones and the timeout are back at their defaults without any extra calls. REALTIME_TIMEOUT stores its value in `drv.job.reading.wait_timeout`, and a negative value is still fatal. Zones declared for one job are not present after a reset. A mask file named by a zone is read with the job's reading options.